When a model variable's lower and upper bounds are set equal, so that it is held at one value, the fit should treat it as fixed. It should leave that variable exactly at the held value, even when the start lies elsewhere, and still fit the remaining variables to a sound optimum. Users hold a coefficient this way to test a constrained model, so a held variable must neither break nor distort the fit.

The packed model keeps four reals per variable. Judging by the scaling in the expectations, the second is probably a scale factor and the last two are the bounds. Nothing in the fit tests yet covers lower equal to upper. I need to check how the bounded minimiser behind `N_E04JYF` and the `fit` wrapper handle a zero-width interval. Likely trouble spots are a start outside the interval, a step or finite difference taken across no room, and a scaling that degenerates. The behaviour I want is that a held variable is set onto its bound before the search, is never moved, and the other variables are optimised as usual.

The test should pin down both cases. In the first, slope 1 is held at its start of 0.025, and x[1] must equal 0.025 times its scale exactly. In the second, the start is 0.05 but the variable is held at 0.01, and x[1] must match 0.01 times the scale to double precision. In both, ifail should be 0 or 5, and in the first f should be finite. I also want f at or below `reference_optimum` plus 1e-8, so that holding one slope does not stop the free variables from reaching their best.